Streamed music channels ignore 3D positioning: calling set3DAttributes on a stream does nothing, while the same call on a sample channel moves the sound. Scripts that position a streamed file in space get no effect and no error. Streams should honour position and velocity the same way samples do: applied while the stream holds its voice, and silently ignored once it is stopped or another sound has taken that voice. Pause, pitch, volume, pan and isPlaying should keep behaving as they do now for both kinds.

Today SampleChannel and StreamChannel each carry their own copy of the voice logic: an Audio reference, a voice_ field, an ownsVoice check that asks audio_.ownsVoice(voice_, this), and setters that forward to the engine only when that check passes. The copies have drifted. StreamChannel::set3DAttributes has an empty body, so streams never reach setVoice3DAttributes. StreamChannel::restart also assigns voice_ and calls claimVoice by hand instead of sharing SampleChannel's attach.

I could fill in the one missing body, but the duplication would stay and drift again. The two classes derive from different interfaces, Channel and MusicTrack, so a plain common base class cannot override both sets of pure virtuals. Instead I write a class template, VoiceChannel<Base>, that derives from its parameter and implements the shared setters, isPlaying, ownsVoice and attach once. The definitions stay in the source file with explicit instantiations for Channel and MusicTrack. attach and the fields become protected. SampleChannel re-exposes attach publicly with a using-declaration, because its callers attach voices from outside. StreamChannel keeps only its destructor, stop and restart, and restart now goes through attach.

Edge cases: StreamChannel::stop still sets voice_ to -1, so every setter must stay a no-op after a stop. If playStream can return a negative voice, attach passes -1 to claimVoice, and I still need to check that claimVoice accepts that. A test should show that set3DAttributes on a playing stream reaches the engine, and does nothing after stop or once another sound has displaced the stream's voice. It should also show that restart makes isPlaying true again and the setters effective.